The picture memory tests cover a picture that is refused, a photograph shown, a layout loaded from it, and a layout saved from a layout the game loaded. They say nothing about saving a layout straight after a photograph is taken, and they never check that a layout saved again comes out identical. A large PNG, JPEG or BMP photograph could make saving decode the picture a second time or grow memory well past the file's size, and nothing would notice. I want saving from a photo, and re-saving a saved layout, to add at most about the layout file's bytes to the park, and re-saving to reproduce the layout exactly.

Right now the header comment of this test file promises that taking the largest picture a layout holds as the park's photograph, loading a layout of it, and saving that layout each cost no more than showing it plus the layout file's bytes. The measuring helper already supports a "save" mode. It chooses "Load ballpark layout", grabs the park, resets the peak, and then clicks mnu_SaveLayout. Nothing measures the save that follows "Load ballpark photo". That is the path a user takes when they pick a camera picture and save it as a layout. It is where the layout writer first builds the BMP from a decoded photo, so it is the likeliest place for an extra decoded copy to sit in memory.

The helper needs a "photosave" mode that behaves like "save" but takes its first step through "Load ballpark photo". It keeps the same grab, the same check for no messages, the same peak reset, and the same mnu_SaveLayout click. The output still goes to FILE.saved. I'm adding it as a sibling of "save" in the same branches rather than as a separate program, because the measurement starts from the same point: the park is already showing the picture and the load's peak is forgotten. Only the route in differs.

On the test side I'm adding a parameterised suite, PictureMemoryOfSave. For each kind, it writes the picture, measures "photosave", and expects exactly "Layout has been saved\n". It requires photo.saved to exist and bounds the growth by the saved file's size in MB plus 4. Then it deletes the photo and runs "save" on the layout it just made, with the same bound measured against photo.saved.saved. The final check is that the two layout files are equal byte for byte. Chaining the two runs means the second save starts from a layout the game itself wrote, which is the case the header promises. Removing the photo first keeps its bytes out of the park's disk footprint for the second run. Building the picture bytes inside a scope releases that large string before anything is measured.

The byte comparison has to work on files that can be hundreds of megabytes. So sameFiles first checks the sizes, then reads both files in 1 MiB chunks and compares each pair. The chunks are resized to gcount so the last partial read compares correctly. Reading whole files into strings would defeat the point of a memory test's helpers.

For inputs I'm using the largest of each kind: a 9400×9400 RGB PNG, 16000² palette and grey PNGs, a 16384² 1-bit PNG, and a 9400² 24-bit bottom-up BMP. I'm also adding a camera JPEG, 10000×8900 of one colour, saved at quality 90 through QImage and QBuffer, which needs QColor included. The earlier suites don't include a JPEG. A photograph to save is the case where a real camera file matters most. GIF and top-down BMP are left out here, probably because they aren't meant as photographs to save.

The failures this should catch are an extra decoded image held during the save, a re-encode when the layout already holds the BMP, and any drift between what was loaded and what was written. I'm also extending the file's opening comment so its promise covers these saves.